A freshly created clinic database is nearly empty. It has no visits, which is correct, but it carries only a bare minimum of diagnoses and no usable drug catalogue, charge items, usages, order sets, herbal formulas or case templates. A new clinic therefore cannot prescribe anything until someone types all of that in by hand. The template should ship a realistic starter clinic with common diagnoses and several hundred drugs spread across every category. Every item's search key must match the pinyin initials of its name so that lookup works from the first day.

Today the template test checks two things. The 门诊日志 table must have zero rows, and 诊断名称 must have at least one row. That bar is low enough that an almost empty template passes. The real need is that a new install arrives with a working catalogue. The template data itself has to be extended elsewhere, probably in the database template source or its generator. This test is what defines "starter clinic" and keeps it from regressing.

I keep the zero-visit check, because shipping patient history would be wrong. I raise the diagnosis floor to 19. I require at least 300 rows in yaopin. I also check that every fenlei value the UI relies on has at least one entry: the twelve 西成药 subcategories, 中药, 收费项目 and 用法. For 个人组套 I check that each 类型 (个人组套, 中药方剂, 病例模板) is present. I use lower bounds instead of exact counts so the data can grow without breaking the test. Enumerating each category matters more than the total, since one empty category would pass a total count but leave a menu blank. I print the category name through QVERIFY2 so a failure says which one is missing.

The subtle risk is the ping column. If it was typed by hand, it can drift from yaoname, and then search by initials silently fails. So I walk the whole yaopin table with the Recordset and compare ping against PinyinInitials(yaoname). This needs the pinyin utility header. Because the check covers every row, any future data edit stays consistent. Polyphonic characters may produce mismatches, and that would be worth checking in the data or in the utility itself.